Opening a large picture file gives no sign of progress and can't be stopped. The whole file is read into memory before decoding, even for kinds whose files are too big to hold whole. Loads should show progress when they run long and let the user cancel. A cancelled load should leave the current picture untouched and show no error message.

Right now LoadPictureFile always calls ReadWholeFile, capped at MaxPictureFileSize, and then hands the bytes to reader.decode. That forces every reader to take the whole file at once and gives no way to report progress. I'll let a reader row optionally supply its own loader. That loader opens the file itself, reads it in pieces and takes a TProgress pointer. When a row has one, LoadPictureFile defers to it. Otherwise the existing read-then-decode path stays. I'm not pushing progress into the decode signature, because the point for these kinds is to avoid holding the file whole. The progress argument defaults to nullptr so existing callers still compile.

Custom loaders also need to say "cannot open" the same way, so I'll pull that text into CannotOpenMessage and use it in both paths. A cancelled load returns false with an empty message. The caller therefore has to check progress->Cancelled() before showing an error.

Tests should check three things: a row with a loader receives the progress pointer, a row without one still decodes as before, and the message text stays the same.